Auto-indexing a newly created repository keeps the whole scan result in memory as a full vector of RepoISO records, and it does so from the scan through the start of post-index normalization. On a large tree this takes a lot of memory for a long time. The aim is for repository creation to use the compact scan form that force-normalize now uses, and for the logs to go on reporting the indexed count.

IndexNewRepository scans the root under the catalogue lock with collectRepoISORecords into a std::vector<models::RepoISO>. It rebuilds the catalogue and then passes that vector to StartAsyncPostIndexNormalization, which probably copies it. Finally it logs records.size() as indexed. ForceNormalizeRepo is moving to collectRepoISOList, which returns normalization::ScannedISOList, and to StartAsyncPostIndexNormalizationOfScan, which takes the list by value. Creation should take the same path so that a big tree stays small from scan to pipeline on both entry points. The lock still spans both the scan and the rebuild, so a file copied in between cannot lose its row.

Because the list is moved into the pipeline, I capture records.size() into a local before the call and log that value, since records is moved-from after it. The rebuild step between the scan and the pipeline now receives a ScannedISOList. I need to check that the rebuild call in the unchanged lines accepts that type or has an overload for it. A test should confirm that creating a repository indexes every file and logs the correct indexed= count. It should also confirm that normalization still fills in size and digest for each row, the same as force-normalize does.